At present, when part of the picture changes, the presenter sends one bounding rectangle around every changed pixel. A blinds-style transition changes thin stripes spread across the whole picture, so that bounding box ends up being almost the full picture on every frame, and transitions cost as much as a full redraw. The presenter should instead send only the regions that actually changed, as several rectangles, so that stripes go as stripes. Every changed pixel must still be covered, and a frame with no change must send nothing.

Today ChangedRect returns one bounding rectangle covering every differing pixel. When the sizes differ, it returns the whole of the larger surface. PresentFrame carries that result as an optional rectangle. ShowFrame fills it with either the full stage or ChangedRect. Both the framebuffer and the renderer presenters draw or upload that single rectangle. For a message marker this is cheap. For a blinds transition, though, the changed pixels reach from edge to edge, so the box is close to 640×480 and nothing is saved.

I'll add ChangedRects next to ChangedRect and keep ChangedRect as it is. It starts from the bounding box. If the sizes differ it returns that box alone, because there is nothing finer to compare. Otherwise it scans the box twice. One pass flags the columns that hold any change, and the other flags the rows. Runs of flagged indices become bands, and a gap of fewer than kBandGap (8) unchanged lines joins two runs into one band. The reasoning is that an extra rectangle costs more than a few unchanged pixels. Each band is then trimmed along the other axis to the span where it actually changed. Of the two candidate sets, I keep whichever has the smaller total area; on a tie the column set wins. A general rectangle decomposition, such as quadtrees or greedy merging, would be more exact. It is also more code and more rectangles per frame. Bands in one direction are enough for stripes and still give a single rectangle for a compact blob.

On edge cases: equal pictures give no rectangles, because the bounding box is empty. Every band holds at least one changed pixel, so lo and hi always get set. Spots near each other join into one band, and spots far apart, such as two corners, stay separate.

Outside this file, PresentFrame::changed becomes a vector, and "nothing changed" becomes an empty vector. When whole is set, ShowFrame leaves changed empty. It decides whether to call Show by testing for a non-empty vector. The framebuffer presenter returns right after a whole redraw and otherwise draws and collects an SDL rect for each rectangle. The renderer presenter loops over either a one-element whole-picture list or the changed list and uploads each one. The idle-path comment should say "rectangles". The present_real benchmark gets a --whole mode in which every pixel changes on every frame, so the cost of a worst-case transition can be measured.

Tests should check several layouts: columns, rows, two nearby spots, and opposite corners. For each, they pin down the expected number of rectangles, check that the total area stays under a quarter of the picture, and check that every differing pixel lies inside some rectangle. Identical pictures must yield an empty result.